When a BibTeX file written with Symbol-font Greek letters is read back, several letters do not come back as the same Symbol-font letters. \varpi, \vartheta and \varsigma are not recognised at all, and the phi forms do not line up. Written Greek should round-trip so exported references keep their text.

`LatexSymbol` spells Symbol-font letters from two hand-kept tables, `kGreekLower` and `kGreekUpper`. The reader in `LatexToAnsi` looks names up in `kCommands`, which has no entries for varpi, vartheta or varsigma. It also maps both phi and varphi to 0x03C6, so the straight phi the writer emits for 'j' has nowhere distinct to land. The two sides drifted because they keep separate lists. I want the writer to be driven by the same command table as the reader. It should map the byte to its Greek code point through `SymbolGreekLetter`, then ask a new `LatexCommandFor` for the first entry carrying that character.

Order in `kCommands` then matters. varphi must come before phi so 0x03C6 writes as \varphi. A second phi entry for 0x03D5 makes the straight phi write as \phi, while the first-entry name lookup still reads \phi as the curled phi, which is what BibTeX sources usually mean. I also add varpi, vartheta and varsigma. Letters without a command (omicron and the Latin-looking capitals) are written as the letter they resemble: Chi becomes 'X', Rho becomes 'P', and the rest keep the byte. The test loops over every letter other than 'j' that has a command and checks that reading it back gives `SymbolMarkup` of that letter. It also checks that 'j' reads back as 'f'.